The word drill still reads and writes its pause, stop and resume state through fields with a Hungarian-style "F" prefix, FPauseWord, FStopWord and FResumeRecNo. These sit on a state type that the rest of the study code has now renamed. The drill should use the new, plainer field names on the shared study state so it builds and reads like its neighbours. Its behaviour must not change.

WordDrill keeps a reference, flags_, to the shared study state. Pause sets the pause flag and stores RecNo() as the resume record. Stop sets the stop flag. BeginPass clears both flags. NextWord ends the drill if either flag is set. If the resume record is positive, NextWord moves current_ to min(distance, size−1), sets eof_ when distance reaches size, and clears the record. The header's constructor and member are being switched to StudyState, and its fields drop the F prefix: StopWord, PauseWord, ResumeRecNo. This file still uses the old names, so it no longer compiles, and each use needs the new name. I am renaming only. Keeping aliases or shims for the old names would only prolong the inconsistency.

I have to keep every comparison exactly as it is. The check stays ResumeRecNo > 0, the clamp stays words_.size() - 1, and the test for eof stays distance >= words_.size(). That keeps the rule where pausing on the last word shows it once more. The drill tests already expect ResumeRecNo to be 2 after a pause on word 2, 3 after a pause on the last of three, and 0 after a resume. The panel tests check the same field through the window. Those assertions pin down that only names changed. Other users of the old fields probably need the same rename and are worth a search.